The transcoder does everything for a job on one thread: it reads a packet, decodes it, then filters and encodes what comes out before it reads the next one. On a machine with idle processors, decoding and encoding never overlap, so a single job uses far less of the machine than it could. When a spare processor is available, reading and decoding should run ahead of encoding. The output must be exactly what it is today. When the machine is already busy with other jobs, or the inputs and options do not allow it, the job should run as it does now.

Today PacketLoop picks an input file, reads a packet, and corrects its timestamps inline: it adds the file's offset, applies the per-stream scale, and for formats flagged AVFMT_TS_DISCONT folds a jump larger than the threshold into FInputFilesTsOffset. It then calls ProcessInputPacket, which advances Ist.Pts and Ist.NextPts and decodes. Each frame goes straight to HandleDecodedFrame, and stream-copied packets go straight to CopyPacket. Decoding and encoding therefore alternate on one thread, and the stream's position lives in two loose fields on TInputStreamState that both sides read.

To decode on a helper thread while the job's thread encodes, the helper has to run ahead with its own idea of where each stream is. Encoding-side code still reads the position: rate emulation, the start-time cut, PrepareVideoFrame, filter output with no pts, and CopyPacket's fallback dts. I am grouping Pts and NextPts into a TStreamClock. The decode path then advances whichever clock it is handed: the helper's private copies, or Ist.Clock on the ordinary path. The helper attaches its clocks to every item it passes, so the job's thread can see the position that matches that frame or packet, not the one the helper has already moved past. Every reader of Ist.Pts becomes Ist.Clock.Pts, including SelectInputFile and DrainDecoder.

ProcessInputPacket and DecodeAudioOrVideo gain a Clock and an optional TDecodeAhead. With Ahead set, frames go to PassFrame and copy packets go to PassPacket instead of HandleDecodedFrame and CopyToOutputs. Splitting the copy loop out into CopyToOutputs lets the job's thread run it later. The timestamp correction moves into CorrectPacketTimes, which takes a clock, so both threads can apply it. Building the error message and the exit-or-log decision become DecodeErrorText and ReportDecodeError, so throwing happens on whichever thread owns the job. I could have wrapped the whole loop body in a thread instead. That would leave encoder state and the shared clock fields written from two threads, which is exactly what the clock split avoids.

Deciding whether to go ahead belongs at the top of PacketLoop. A TRunningLoop counts the loops running in the process, and FreeProcessor compares that count with the processors in the affinity mask. If DecodeAheadPossible holds and a processor is free, RunDecodeAhead takes over. It returns true when the loop is finished and false when the helper stopped early, in which case this thread falls into the old loop. For that handover to be correct, Ist.Clock and the file offsets must reflect everything the job's thread has consumed. That still needs a careful look in RunDecodeAhead. CorrectPacketTimes also writes FInputFilesTsOffset, so I must check that only one thread touches it at a time.

Edge cases I need to cover. Subtitles are never decoded ahead, and DecodeAheadPossible should refuse them. The decoded frame crosses threads as a copy, so buffer pools are released on the decoder's own thread. The queue is bounded to a few pictures and more sound frames to limit memory. Stop and pause must wake the helper, which is why the destructor closes the queue and wakes the gate. Drain at end of input should still happen in order. A setting of "0" should turn the feature off.

Tests should pin down that output is byte-identical with the feature on and off for audio and video transcodes, stream copy, a start-time cut, and a discontinuous transport-stream input. DecodeAheadRunCount should confirm that the helper actually ran. A run with more loops than processors should stay on one thread. Stopping and pausing mid-run should finish cleanly, and a run under ThreadSanitizer should report no races.